The OpenGL pixel checks, which draw through the whole renderer under Xvfb with Mesa and compare the read-back pixels with what Direct3D 9 gives, keep their SDL window, GL context, back buffer and drawing helpers inside a single test file. The lit 3D path and cube textures now need pixel tests of their own. Without shared setup, each new suite would have to copy the window, device and renderer bring-up. That setup should be usable from several test files, and the existing blend-mode and other checks must keep passing unchanged.

Today the GlPixelTest fixture is defined inside this test's anonymous namespace. SetUpTestSuite initialises SDL video, creates a THostWindow of kSize by kSize (64), creates a TGlDevice on its handle and makes the back buffer. Per test, SetUp binds the back buffer, builds a TGlGfxDevice whose host callbacks bind that buffer and report its size, calls Init and starts the renderer. TearDown destroys the renderer instance and the device. The helpers are Clear, Read, At, Quad, TransformedQuad, Begin and End, plus a free Channel function that pulls one byte out of an ARGB value. None of it can be reached from another file.

That becomes a problem because the GL device is gaining fixed-function lighting in the vertex shader and cube-face textures. Pixel tests for those belong in their own files, and they need exactly this setup. Copying the fixture would give two bring-up paths that can drift apart. So I am moving the fixture, its statics and the Channel helper into a header, tests/render/gl_pixel_fixture.h, and including it here in place of render_fixture.h. The SDL, gl_gfx_device, gl_device and host_window includes travel with the fixture. This file keeps only what its own tests use: gtest, cmath, memory, effect.h, pixel_texture.h and renderer_impl.h.

I could have pushed the setup into a shared base class in a compiled test library instead. But a header is simpler, and it matches the existing render_fixture.h, which the new header probably includes itself to get MakeTestQuad, TLogCapture and StartRenderer. The fixture's behaviour stays the same. Only its home changes, so the tests that remain here, starting with BlendModesGiveTheTableColours, should compile and run unchanged against it.

The header needs some care. Out-of-class definitions of the static window_ and host_ pointers would break the one-definition rule once two files include the header. They have to become inline static members, or be defined in a single source file. Channel is a free function, so it needs to be inline. The fixture class must not sit in an anonymous namespace inside the header. If it did, each file would get its own distinct class under the same suite name. Googletest rejects one suite name used with different fixture classes when they link into one binary, so the class probably belongs in the RE50 namespace proper. The tests themselves can stay in this file's anonymous namespace.

The SDL lifetime also needs a look. SetUpTestSuite calls SDL_Init and TearDownTestSuite calls SDL_Quit. That works for one suite, and it still works if another suite derives from the fixture and runs after it, since each suite's setup and teardown run back to back. The static host_ is reset to nullptr on teardown, so stale pointers should not leak between suites. I still need to check this if the suites ever run interleaved.

For testing, the first thing is that the remaining tests here still build and pass once the local definition is gone. A second file that includes the same header then proves the fixture really is shared: it should link without duplicate-symbol errors and run in the same binary as this one. The lit and cube-map pixel tests can then be written against the shared fixture. They should compare read-back colours with Direct3D 9's results for directional, point and spot lights, the specular term, and the chosen cube faces.